Today the transducer of an inspection is only a free-text field on the inspection page. No particular transducer of the scanner is recorded. The history therefore cannot tell which probe was inspected, and due dates cannot follow individual transducers. On step 1 the user should pick one of the chosen scanner's transducers, or add one if the scanner has none. The choice must be kept with the inspection and restored when the inspection is reopened.

At present the main window leaves step 1 once a scanner is selected and the session takes it. The transducer lives only in the typed field. The wizard interface the session talks to has nothing for a transducer, and nothing to tell the window that zetu.db's transducers or reported inspections changed. I am adding a transducer chooser owned by the window and wired to the step 1 combo box and its edit and remove buttons. It refills whenever the table selection changes. I also hold a chosenTransducer snapshot, so the inspection records the probe as it was when inspected rather than as it is edited later. Leaving step 1 then requires a transducer. takeTransducer writes it into the inputs, and the session's keepInspection derives transducerKey from the stored record.

Writing those inputs programmatically would mark the session changed, so I add a quietInputs flag that the watch callback checks. The override list grows by selectTransducer, selectedTransducerKey and storeChanged. The session calls storeChanged after the store is prepared, after a report is saved, and after history deletions, because due dates may shift. Edge cases include a retired transducer on a reloaded inspection and a scanner that has since gone. Tests should pin that Next is refused without a transducer, that reloading restores the key, and that filling the inputs does not dirty the session.